The data check window summarises flagged values per profile, but it gives no view of repeat and reciprocal measurement differences, and no view of how well an error model fits them. Users need to see |r1 − r2| against |r| for each profile, with the fitted model's curve and its a and b, to judge data quality before inverting.

Today this header offers colour scales, ticks and section drawing, but nothing that plots measurement pairs. The check window shows only a text summary above the table. The pairs come from the survey side (ErrorPair, and probably errorPairs and fitErrorModel in survey/ErrorModel.h), so I include that header and declare a small per-profile bundle here: a name, the pairs, and an optional model. Then one drawing function fills a QCustomPlot the same way drawSection does. I keep the window free of plotting code, and the function can be tested without the window. The model gives a per-reading standard deviation a + b·|r|. The expected absolute difference of two such readings is 2/√π times that, so the curve drawn has to use that factor, not the raw model.

Both axes are logarithmic, so pairs with zero resistance or zero difference must be skipped. A profile whose points are all skipped draws no curve. The axis ranges are set only if some point exists. The locale is a parameter, so labels use the user's number format, and the C locale is the default. A test should pin down that zero pairs are dropped, that the curve values include the 2/√π factor, and that profiles without a model get points but no line. The window then needs an ErrorPlot beside the summary, hidden when there are no pairs.